The title grids on the library's category and album pages, and the summary grid, have no quick search box above them. The strip above each grid shows only its totals caption. A user should be able to filter a grid's titles from a search box that sits in that strip, next to the totals. Without it, finding a title in a long category or album means scrolling.

Today LibraryTabs::makePage adds each page's strip label straight into the page's column, so there is nothing to put a search box beside. Page keeps only key, sheet, strip and view. The summary page already builds a horizontal stripRow that holds AllCatPT and ViewAllCB, but the constructor keeps that row only as a local, so nothing outside the constructor can reach it. Whoever attaches a search box to a grid view needs a way to go from the view to both its strip label and the row that holds it. I am giving Page a stripRow, wrapping the strip in an HBox with the label stretched, and storing the summary row in m_summaryStripRow. stripOf and stripRowOf answer by view: AllCatTV is handled first, then a new pageOf scans the category and album pages, and both return nullptr for a view that belongs to no page.

The search code probably rewrites or restyles the strip caption. So whenever a list sets that caption, through setSummaryCaption, setCategoryCaption or setAlbumTotals, I emit stripCaptionSet(view) so the search code can react. The search code itself lives elsewhere and still needs a look. A test should check that stripOf and stripRowOf return the right objects for the summary view and for category and album views, and nullptr for a stranger view. It should also check that each caption setter fires stripCaptionSet with the matching view.